The progress dialog can currently be resized, and its title bar may offer minimise and maximise buttons, which make no sense for a small modal box. It should stay a fixed size, keep only a close button, and still be wide enough for the group text in either language.

Right now CProgDlg is modal, but it only sets a minimum width on the dialog itself, 56 average character widths. The window keeps the default dialog flags, so the user can drag it larger, and the platform may add minimise and maximise buttons. The height comes from the layout, but nothing stops the box from growing. I want the dialog to be exactly the size its contents need.

I plan to give the QVBoxLayout the SetFixedSize constraint. The dialog will then take its size from the layout's size hint and refuse resizing. A minimum width on the dialog would fight that constraint, so I will move the width to m_group instead, at 52 average character widths. Once the dialog's margins are added, it should come out about as wide as before. For the title bar, I will set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and close button remain. The close button should probably still act like cancel; that path needs a check. A test should confirm that the dialog cannot be resized and that the group text fits in both languages.